Checking a list of checksums does not hold up under pressure. A line in a list can be arbitrarily long, and reading it grows memory without bound. Lines queued behind a file still being hashed are capped by count but not by size. When memory or file descriptors run short, the check fails even though checking one file at a time would succeed. Whether the list must wait for earlier results is decided by examining its name before opening it. The check should bound its memory, treat overlong lines as improper, and cope with these shortages.

Today `Check` decides whether to drain the queue before opening the list. It does so when the list is "-" or when `KindOfFile` reports `FileKind::kOther`, and in that case it runs `Drain(true)` and `FlushOutput()`. This costs a separate look at the name before the open, and that look can disagree with what the open actually yields. After opening, it loops on `reader.Next(line)` as a bool and parses every line. Each entry goes onto `pending_` through `Push`, and `Drain(false)` stops holding entries back once there are `kMaxPending` of them. So a pathological list could give one enormous line, or thousands of very long names, and the checker would keep all of it in memory.

I want to tie the decisions to what was actually opened. Before opening, I only need to finish files listed earlier that are not regular files, such as standard input or a FIFO, as one job would. `digests_.Settled()` should express that; I'll confirm it means exactly this. After a successful open, if the reader reports a stream, I drain and flush. Whoever feeds that list may be waiting on the earlier results. This drops the separate `KindOfFile` call. I rely on `reader.stream()` reflecting the kind of the opened input, which is worth confirming in the new descriptor-based reader.

For long lines, the line reader stops accumulating once a line passes its maximum or an append throws `bad_alloc`. It then reports the line as too long instead of returning it. Here I map that result to `ListLine::kImproper` without parsing, so the line counts as malformed and reading continues at the next line. The loop becomes a `for (;;)` on the three-way result, and it breaks on end. The line number still increments for the too-long line, so later diagnostics stay aligned.

Memory behind the read-ahead gets a second cap, 16 MiB of name bytes counted in a new `pending_bytes_` member. `Drain` now stops holding back entries when either cap is reached. The count goes up in `Push` and down right before each `pop_front`. Non-entry items presumably carry an empty name, so they add nothing; I should check that `End` leaves the entry name empty. If `push_back` itself throws `bad_alloc`, I drain everything and retry once. If the retry also fails, the exception propagates as before. I don't try to recover beyond that.

Descriptors are a similar case. Files hashed ahead keep their inputs open, and one job would have closed them by now. So if the open fails with an out-of-descriptors error and something is pending, I drain fully and try the open once more. With nothing pending there is nothing to release, so the original error is reported through `End` as today. I considered lowering the read-ahead depth globally instead. Reacting only when the limit is actually hit keeps the normal path fast.

Tests should cover several cases. A line longer than the reader's maximum must be reported as improper, and the lines after it must still be checked with correct line numbers. A list whose entries carry very long names must not queue more than the byte cap. A list run under a low descriptor limit, after several read-ahead files, must still open. A list fed through a FIFO by a writer that waits for earlier results must not deadlock. Standard input listed both as an entry and as the list must still behave as before.